The benchmark for update-pack extraction and for closing the window during a stalled update check still uses the old legacy names: CMainFrame, ExtractZipToFolder, and headers under "app/". The project now uses descriptive names and new module paths, so this file needs to match them, build, and keep measuring the same things.

This benchmark pulls in AppGlobals and Commands from "app/" and the main window from "frame/widgets/CMainFrame.h". BM_ExtractPack calls ExtractZipToFolder, and BM_CloseDuringStalledUpdateCheck constructs a CMainFrame. The rest of the codebase is being renamed. Other benches and tests now use MainWindow, "frame/Commands.h", "settings/AppGlobals.h" and camel-case free functions such as writePageFile and layoutPage. So this file has to follow: Commands moves under frame/, AppGlobals under settings/, the frame becomes MainWindow, and the zip helper becomes extractZipToFolder.

I'm only renaming. I'm not adding aliases or compatibility headers, because that would keep the old names alive and the point is to drop them. Behaviour stays identical. The extraction loop still skips with an error on failure and cleans out the output folder while timing is paused. The close benchmark still calls initialUpdate(false) and sleeps 300 ms so the check can send its request. I still need to confirm that the UpdateList, PackageSignature and ZipExtract headers keep their paths. The check is simply that this benchmark compiles and runs as before.